Tarvex ignores a polite termination request (SIGTERM, SIGINT, SIGHUP from a service manager, a terminal or a closed ssh session). Instead it is killed abruptly, and its exit code does not say why it ended. It should shut down in an orderly way. Its exit status should report the signal, as Dorvak's is meant to, so scripts and supervisors can tell a requested stop from a failure.

Today Tarvex's main captures the command line, sets the program kind, builds the application and returns whatever RunTarvex gives back. It returns 1 when an exception escapes. Nothing handles termination signals, so the default action kills the process wherever it happens to be. The application layer now offers vcl::Application::QuitOnTerminationSignals, which posts a quit with 128 + signal. Base termination also provides exitCodeAfterTermination, which replaces a code once termination was requested. Dorvak's main is being wired the same way, and Tarvex should match it.

The watch has to start first in main, before Qt or anything else creates a thread. Threads inherit the blocked signal mask, and starting later would let some thread take the default action. A signal that arrives before the application object exists is handled by Run checking terminationRequested, so main needs nothing extra for that case. Both exits should go through exitCodeAfterTermination: the normal return of RunTarvex and the catch path. A quit that surfaces as a thrown error, such as a cancelled query, should still report the signal and not a plain 1. A test should send SIGTERM to a running Tarvex and check that the exit status is 128 + SIGTERM.